The spell check dialog's "Change All" and the find/replace dialog's "Replace All" each run their own loop over the document, and their search and replace behaviour can drift apart. Change All should replace whole-word, case-sensitive matches through the same replace-all logic the find dialog uses, as one undo step.

Today TSpellCheckDialog::ChangeAll takes the selected misspelled word and opens an edit block. It calls QTextDocument::find with FindCaseSensitively and FindWholeWords, starting at m_current's selectionStart, and inserts the replacement at each hit until find returns null. TFindTextDialog::ReplaceAll has almost the same loop with its own flags. The find dialog is moving to a shared TSearchOptions and a ReplaceAllInDocument helper, so the spell checker should call that helper instead of keeping a second copy. I pass m_current as the starting cursor with MatchCase and WholeWord set, so the search still begins at the current word, not at the document start.

Afterward, ChangeAll still collapses m_current to the selection start and calls FindNext, as it does now. The helper has to run as one undo block. I still need to check how it handles Down: it is not set here, and the find dialog appears to treat it as forward. A test should confirm that Change All replaces only whole-word, case-matching occurrences, that it starts at the current word, and that a single undo reverts it.